A bulk import of categories and products has to commit many rows per transaction. Today, adding a category or a product always opens and commits its own transaction. An import therefore cannot group many rows into a single commit, or undo all of them together if one row fails.

Right now add_category cleans the names, checks the colour, mints a uuid and timestamp, and then wraps one INSERT in db::transaction. add_product works the same way: its barcode and SKU checks, the INSERT, and the opening-stock _delta all run inside a transaction it opens itself. A caller that already holds a db::Conn inside its own transaction has no way to reuse any of this. It would have to copy the validation or nest transactions, and nesting probably doesn't work with this db layer. That still needs checking.

I'll split each function into two parts. An underscore-prefixed worker takes the caller's Conn and does all the work. The public function becomes a thin wrapper that runs the worker inside db::transaction and returns its uuid. For categories the header change is small: it declares _add_category with the same defaults, and it needs to include core/db/db.h so that db::Conn is known. The workers must write nothing outside `c`. That matters most for update_product, whose audit entries fire after the commit, so that one gets split into an in-transaction step and a post-commit announce step. Tests should check that the public calls behave as before, and that several worker calls made inside one transaction all roll back together when the transaction throws.